When a test helper runs work in a child as root and drops to "nobody", writes now fail because they first record a note in the per-user settings folder, which belongs to root and is unwritable for "nobody". That child needs a settings folder it can write to, and tests need to know its path.

Today dans_un_enfant, with sans_droits set and an effective uid of 0, only calls setgid and setuid to 65534 before running the work. The program now writes a note under the per-user settings folder (Morvandel/ecritures) before it writes a file, so that a start after a kill can remove the leftover new file. As "nobody", that note cannot be written in root's folder, and every write fails on the note rather than on the file permissions the test wants to check. I want the child to get a folder of its own. While still root, it makes one next to the usual settings folder with a "-sans-droits" suffix, mode 0700, accepting EEXIST. It chowns the folder to 65534 and points plateforme::definit_dossier_reglages at it, and only then drops its rights. Any failure exits with 4, as the failed drop already does.

I also expose dossier_reglages_sans_droits() in the helper header. A test that looks at the notes of an unprivileged child needs their path. When the process is not root, nothing is dropped, so the function returns the normal folder. Chowning even when the folder already exists keeps earlier runs from getting in the way. Probably a test with sans_droits should check that a permission refusal is reported on the target file, not on the note.